When hiding the tray icon fails, the script run should not die. It should log the failure and carry on, both when a System Tray statement restores the window and when the run cleans up at the end. We need a test double that can simulate this failure so the behaviour can be pinned down.

The fake host records every tray call in trayCalls. HideTrayIcon only appends "hide icon" and never fails. So no test can show what happens when the real tray refuses to remove its icon. The new test in the dialog statements suite wants that failure in two places: a System Tray statement whose last field is TRUE, and the run's own clean-up. In both, a later Set Variable must still run and the failure text must land in the log.

I'll add a public string, hideTrayIconFailure, on FakeHost. When it is non-empty, HideTrayIcon throws a std::runtime_error carrying that text, which needs <stdexcept>. The call is still recorded before the throw, so trayCalls keeps showing the attempt. A string is better than a bool because the test can look for that exact message, indented, in host.log. Leaving it empty by default keeps every existing test as it is. The test sets it afresh for each case and clears the log first. The interpreter side, which must catch the throw and log it, probably needs its own look.